Today `qmark-tool rtf` quietly cuts its input at the first NUL byte and carries on. The batch text commands instead refuse such input unless `--truncate-at-nul` is given. When `rtf` cannot read a file it says only "cannot read FILE", with no reason. I want `rtf` to read its input the same way the other commands do. That means refusing input that holds a NUL unless `--truncate-at-nul` is passed, and naming an unreadable file together with the reason in the program's French. Output that was silently truncated can mislead, and all commands should behave alike.

At present `RunRtf` builds its content in two ways. For standard input or "-" it calls `DocumentContentOf` on the raw stream. For a named file it calls `ReadDocumentFile`, and on failure it prints only "qmark-tool rtf: cannot read FILE" and returns 1. Its comment says it reads "up to a NUL", so a NUL truncates the input silently. The batch commands check `hadNul` against `truncateAtNul` themselves, inside `RewriteInPlace`. The two paths have drifted apart. I can fix that by moving the whole read into one shared helper in batch_files, `ReadToolInput`. It takes the file (empty or "-" means the stream), the stream, the truncate flag, a message prefix and the error stream. It returns nothing after printing its own message, and the French reason comes with it. Patching the NUL check into `rtf` by hand would only copy the logic again.

In `rtf` I add a `--truncate-at-nul` flag ahead of the `--start` parsing. I replace the two branches with a single call to `ReadToolInput` using the prefix "qmark-tool rtf: ", and return 1 when it yields nothing. The comment changes to say a NUL is refused unless the flag cuts it there. `RewriteInPlace` should use the same helper, and the French reason table probably has to move somewhere shared. Tests should cover these cases: a NUL is refused with exit 1 both on standard input and from a file; with the flag the RTF is built from the text before the NUL; a missing file prints its French reason; input without a NUL gives the same RTF as before.